Repeated string instructions (REP MOVS, STOS, LODS, and REPE/REPNE CMPS and SCAS) are costly to emulate because each element takes the full per-element memory path. We want them to go faster over long, ordinary stretches of memory. The outcome must match doing the elements one at a time, in every detail. That covers memory, the palette words, the wave images, every register and the flags. It also holds where elements cross into another 64 KB bank, wrap the index, step downwards, overlap, or touch the palette area or the wave table. A slice budget must still stop at the same element.

Today a repeated string instruction probably handles one element per pass. It reads through the bank tables and writes through WriteMemory, which checks IsPlainIramWrite on every byte to spot the palette area and the wave table. It then advances SI and DI and counts CX down. This is correct, but a 64 KB block move pays that overhead for every byte, even when every byte is plain Iram. I want a run of elements done as one batch whenever possible, falling back to the single-element path whenever it is not.

A run is safe only if every element it touches sits in one bank and the index does not wrap past 0xFFFF or below 0. For written runs, the whole byte range must also avoid the palette area and the 0x40 bytes at WaveTableBase. So I add IsPlainIramRange next to IsPlainIramWrite, covering a first-to-last span inside one bank. RunStart works out the low end of the run for either direction and rejects anything that crosses those limits. When it rejects, the run function returns 0 and the caller takes one element the ordinary way, so bank and wrap edges keep their current behaviour.

The copy could be done with memmove, but that would be wrong. REP MOVSB onto its own next byte must replicate the first byte, because each element reads what the previous one just wrote. So the run still loops element by element over raw pointers in the direction of DF; it only drops the per-byte checks. LODS in a run needs only the last element loaded into the accumulator. CMPS and SCAS stop after the element that ends the repeat under REPE or REPNE, and only that last element may set the flags, so the flags equal those of the final single step.

The budget is the subtle part. An element runs in the slice if it starts before the budget goes negative. A run must therefore be cut to the number of elements the remaining budget allows, not to CX alone. The cycle cost of a batch must also equal the sum of the single elements, so Run returns the same count either way.

For tests, I compare the two paths directly instead of hand-computing results. The fixture captures Iram, a second bank, PaletteWords, WaveImages, the registers and the flags. It runs the prefixed instruction once, restores that state, and then steps the bare opcode while counting CX down by hand. For compares it breaks when ZF ends the repeat. Finally it sets IP past the prefix pair, so both paths end at the same place. Code sits in bank 2 at CS 0x2000 so it never overlaps the data being moved. The cases cover:
- plain Iram, the palette area near 0xFD80, and a wave table at 0x0E00 approached from both sides;
- self-overlap up and down, SI wrapping at 0xFFFF, and stepping below offset 0;
- STOSB past the end of Iram, and LODS in both directions;
- runs that cross bank 0 into bank 1 in both directions, reading, writing and scanning;
- REPE and REPNE compares that stop at the first difference, at the first match, or at the end of CX, including SCASW over the segment end.

A separate test pins the budget. With 5 cycles to set up and 7 per element, Run(32) does four elements and reports 33. Run(33) then does five more, leaving CX at 91 and DI at 0x2012, with IP held at the instruction.

Beyond the test file, the string-instruction source gains the run helpers and the dispatch that tries a run before a single element. The memory header gains IsPlainIramRange.